Looking up a control by name walks the whole window tree on every call, which makes repeated lookups slow in tests and drivers that query the same names many times. Lookups should be fast when repeated. They must still return the first control of that name in the tree as it currently is, after controls are added, removed, reordered or renamed.

Right now `FindControl(name)` just calls `FindSubControlByName` from `m_pRoot` every time. That is a depth-first walk on each lookup. I want to remember the answer per name in a mutable map on the manager, and also remember misses as null so absent names are cheap too. The hard part is staleness. I'd rather not track which names each change affects, so I'll clear the whole map whenever the tree changes shape. Any edit drops the cache and the next lookup walks once.

The hooks go where the tree changes. `ReapObjects` runs when a control leaves the window. `SetManager` covers attaching. `SetName` covers renames. `SetItemIndex` covers reordering, because a reorder can change which same-named control comes first. I still need to check whether other container mutations in the project reach `SetManager`.

A test should insert a duplicate name before the original and check the duplicate wins. Reordering should bring the original back. Renaming should expose the other control and find the new name. Removing the duplicate should give null.